In the list editor, a double-click selects a word, but a third quick click on the same spot does nothing special: it falls through as a plain click and drops the selection. Users expect a triple-click to select the whole line, as in other text editors. A third click made elsewhere, or with Shift held, should still act as an ordinary click.

At present, mousePressEvent on TPassingListEdit handles a left press by clearing wantedX_, setting selecting_ and placing the caret at PositionAt of the point, extending the selection if Shift is held. mouseDoubleClickEvent selects the word under the cursor and shares the selection. Qt reports the third click as an ordinary press, so the press just collapses the word selection. Qt gives no triple-click event, so the widget has to remember the double-click itself. I plan to store the double-click point and start a QBasicTimer for mouseDoubleClickInterval from the style hints. In mousePressEvent, if that timer is still running, the press is within startDragDistance of the stored point, and Shift is not held, I stop the timer, select the line from column 0 to the length of buffer_.Line(line), share the selection, and return without setting selecting_. That way a drag does not extend the line selection. timerEvent must stop the timer when it fires and return before the blink handling. The header needs the timer and the point as new members.

The test should raise the double-click interval first, so a slow run still counts the third click, and restore it at the end. It should check that the word "456" is selected after the double-click, and that the third click selects "12a 456 7" with the caret at {0, 9}. It should also check that a click on another line after a double-click leaves nothing selected and puts the caret at the clicked spot.